The update-scores form needs to be built on the shared record-list form base, but that base cannot support it yet. Today the base always warns when no records exist, cannot sort by a clicked column header, and copies a selected row straight into the text boxes, with no way to also set combo boxes, the date picker or the Points/Time options. The score form needs all three, so this is wanted.

Right now the ListSpec in the RecordListForm header always has a validateKind, and fillList asks ValidateData first, emptying the list and warning with noRecordsMessage when nothing comes back. clearForm and the row loading are fixed. loadSelectedRow sets the identifier label and then fills fields().box(index) from the model columns, starting at firstBoxColumn. The score form lists every score, and an empty list should just stay empty. Its fields include contestant and event type lists, a date picker and radio options that the generic text-box copy can't reach.

I'll document validateKind 0 as "ask nothing" and make fillList skip ValidateData in that case. I'll add a sorting member to the spec that defaults to Fixed, so existing forms keep the fixed order, and pass it to RecordListView. I'll split the copy into a virtual loadRow(row) that keeps the current behaviour, and make clearForm virtual. With those hooks the score form can extend the base through overrides rather than copying it. A test should check three things. With kind 0, an empty result gives no message. A sortable list still loads the right record-model row after a header click. The default loadRow behaves as before.